When a damaged move journal holds many entries, its "cannot be used" report is longer than one log line. Today the logger cuts the line, so most of the entries and reasons are lost, which is exactly what an operator needs to recover. The whole report should reach the log instead. It should go on in further lines, and each of those lines should still name the journal and read on its own. Every entry the journal shows, and every reason given for it, must appear exactly once, and no line may exceed the log's bound.

The report from px_move_settle is one message. The logger enforces a bound: the old test expected an overlong message to come out as a single line over 4000 and under 4096 bytes. With hundreds of entries, every entry past roughly the first line's worth is simply dropped. That includes each "names no item of 'ready'" reason when a whole journal answers transactions that are nowhere. The same happens to the closing sentence, which says whether what remains is completed or was cut short.

The logger is also changing so that it no longer cuts. It carries an overlong message on in "<level>: (continued) ..." lines, breaking at a blank or at least never inside a UTF-8 character. I could lean on that alone, but the continued lines would then lack the journal's path. A break could also fall in the middle of an entry, so searching the log for a key or for the journal would miss pieces. I would rather have the settle code split the report itself, at entry boundaries, before any line reaches the bound. The first line then says "move journal '<path>' cannot be used: ", and each later line says "move journal '<path>', continued: ". The logger's own continuation should never trigger for this report, and the test asserts that no "(continued)" appears.

There are edge cases. When the journal is whole, each of the 300 entries carries both its "to 'done', approved" description and its "names no item of 'ready'" reason. Both must land in the same stream exactly once, never repeated at a split and never dropped at one. When the answers block is cut before its "end " check, the entries are still shown, the per-entry reasons are absent, and "what it shows from there on is not filed" appears once. When the journal is whole, "what else it holds is completed" appears once instead. A single entry longer than a line would be a problem, but keys and descriptions here are short. I should still check whether any piece can approach the bound and make sure the split handles it rather than looping or overflowing.

Elsewhere, other changes in the set touch how often journal refusals are logged and how error text reaches stderr. That is background; I need to confirm my split keeps the "NonFatal error: " prefix that other tests search for.

The test builds 300 approved sales with keys G0000XXX onward. It reserves and writes a journal, optionally truncates it at the last "end ", runs px_move_settle, and checks that the journal ends empty. It then asserts that every line is at most 4000 bytes, that the first line has the "cannot be used" prefix and the rest have "continued", and that there are more than 4 lines. Finally it checks the per-key and closing-sentence counts over the joined text.